When a memory read is answered late or out of turn, the link cannot tell from the request how many data bytes are wanted. So a stray reply of the wrong length can be handed over as the data of the current read. A read should deliver exactly the bytes it asked for.

Today `TVorEzoKV::Issue` passes the link only the frame, the reply handler and `FirstStageLength(Reply)`. Nothing says how many data bytes a memory read's reply must carry, so the reply handlers cannot turn away a reply of the wrong size. I want a helper next to `AccessOf` that reads the count byte back out of a built frame. It returns -1 when the frame fixes no reply length. `Issue` calls it only for `ReplyKind::Data` and passes the result on to `IssueRaw`. Reading it from the frame means every builder and caller is covered at once, with no count threaded through each read call.

The matching must be strict. For each of RAM, Flash, FlashLarge and Analog, the code byte must equal that space's `readCode`. The length byte must be `addressBytes + 2`. The total size must be exactly the one the check requires. Only then is the byte after the address the count. Anything else returns -1, and so does a frame shorter than 3 bytes. A test should cover each space, a command that shares a code but has a different length byte, and short frames. How `IssueRaw` and its echo search use the length still needs a look.